Documents saved with tracked changes that include moved text lose that text when we extract it. Text a move placed somewhere should read at its new location, as it would in the accepted document. Its old location should stay skipped, as deletions already are. This applies both inside paragraphs and to whole moved paragraphs.

Today walkInline descends into hyperlink, ins, smartTag, customXml, fldSimple, sdt and sdtContent, and ignores any other child element. That is how deletions get skipped. A run inside w:moveTo is never reached, so moved text simply vanishes. I want moveTo treated like ins, and moveFrom left out of the list so it is skipped like del. That way the output matches the accepted reading and the text never appears twice. The moveFromRangeStart/End markers are empty elements and fall through harmlessly. I'll add a comment saying why one side is read and the other is not. The block-level walk needs the same treatment for moveTo holding whole paragraphs, and I still need to check where that container list lives.

Tests should cover an inline run that holds moveFrom, plain text and moveTo, which should read "a to". They should also cover a body with moveFrom and moveTo paragraphs, where only "moved here" of the two should show up. Separately, picture() builds the part path inline: it strips a leading '/' or prefixes "word/". I'll move that into a shared packagePath helper taking the rels target and context, so other callers probably resolve targets the same way.